When one process stamps the same text in the same font onto a batch of files, the font is subset and compressed again for every file. The loaded faces are already kept between files, but the subset program is not, so a long batch repeats identical, costly work. The same glyphs in the same font should be subset once per font and reused for later files, with the embedded output staying the same. Fonts loaded only for a single use should behave as they do now.

Today LoadedFaces keeps, for each font face whose file still has the same size and time, the mapping, the HarfBuzz face with its tables and shaping plans, and the CFF glyph-to-CID table. The embedding class builds its font program on every stamp and hands it to descriptor as a plain string. So even with a warm cache, every file in a batch pays for subsetting and deflating again. The output depends only on the font and the glyphs used, so it can be cached next to the face.

I want a SubsetProgram that holds the deflated bytes, the uncompressed length for /Length1, and, for TrueType, the subset glyph assigned to each code, because descriptor and the glyph mapping both need that. The Entry gets a map of these keyed by the glyph of each code, which is exact: the same glyph sequence gives the same subset. A new subset() returns a reference, either from the entry through a kept_ pointer or from ownSubset_ when the face is one-off and has no entry. I prefer this to caching by the stamp text, because what decides the subset is which glyphs are used, not the text itself. descriptor then takes the SubsetProgram instead of a string. kept_ points into a std::map node, so it stays valid as long as the entry is not replaced, which probably holds for the life of one stamp. I still need to check what happens when a changed file causes the entry to be reloaded.

Tests should run the same Cyrillic and Arabic stamps again after the earlier jobs, on a sample file and on a damaged one, so the cached path is used. The output should match a fresh run, including /Length1 and the TrueType code mapping.